Three test suites each carry their own copy of the same list of keys that begin one another ("123"/"1234", "n1"/"n12", both orders). If a case is added or corrected in one copy, the others silently drift apart. All three suites should test exactly the same set of prefix-key pairs.

Today, KeysThatBeginOneAnotherAreTwoReports declares a local Pair struct with first and second strings. It lists four pairs: 123 then 1234, the reverse, n1 then n12, and the reverse. The same struct and list appear in numbersThatBeginOneAnotherAreTwoReturns in the support code and in the Deal test NumbersThatBeginOneAnotherAreTwoDeals. Nothing ties the three copies together. I could leave each copy alone and hope reviewers keep them in step. A shared helper that runs the whole loop would also be possible, but each suite opens its storage and checks its amounts differently. So I share only the data.

I'll put a KeyPair type and a kKeysThatBeginOneAnother array in a new tests/support/prefix_keys.h, in namespace testsupport. Each of the three files includes it and loops over it. The loop bodies stay the same. SCOPED_TRACE still builds its label from p.first and p.second, and the std::string concatenation would compile whether they are const char* or std::string. The shared array should hold the same four pairs in the same order, so the tests still cover both directions of each prefix, digit keys and lettered keys alike.